ProgressBar repaints every time, even when nothing it draws has changed, while other widgets are getting paint keys so that unchanged ones can skip the paint. ProgressBar should report what its paint depends on, so an unchanged bar costs no repaint.

ProgressBar::paint draws the middle row of the canvas from value_, label, show_percent and bar_brush. Without a paint_key override it falls back to whatever the Widget default is, probably no key, so it gets repainted every time. I give it a paint_key that feeds exactly those four inputs into the PaintKey and returns true. Menu, RadioGroup, Tabs and CheckBox are getting the same treatment. The header needs the override declared.

The double needs care. Hashing it by value would need an overload and would raise questions about NaN and signed zero. Feeding std::bit_cast<std::uint64_t>(value_) instead gives a stable key. The cost is that 0.0 and -0.0, like NaNs with differing bits, produce different keys and trigger one extra paint, which is harmless. The label goes in as a string_view. A test should check that the key stays the same when nothing changes, and that it differs when the value, label, show_percent or brush changes.